The two network sniffers, the libpcap one and the packet-socket one, look up the adapter listing through the process-wide platform accessor instead of the platform their owning adapter uses. The adapter, its detail traffic and the monitor are moving to an explicitly passed platform. The sniffers are the remaining holdouts. Tests that give an adapter a fake platform still end up with sniffers that query the real system. I want the sniffers to use the same platform as the adapter that creates them. Then a whole adapter can run against a substitute platform.

Today TQVNetSnifferPCap::ReadAdapterMac calls vlm::platform::os().adaptersInfo to find the hardware address of the device, which decides whether a frame counts as sent. TQVNetSniffer::InitSniffer makes the same global call to find the interface index holding FHost when a host is set. Both sniffers are built by TVLMSystemNetAdapter::CreateRealSniffer. The adapter is gaining a reference to a Platform and an Os() accessor, so a sniffer built from it would otherwise see a different platform than its parent. That is the inconsistency I want to remove.

I'll give each sniffer constructor a leading vlm::platform::Platform& and store it in an FOs reference member, matching how the base adapter and TVLMSystemNetDetailTraffic now hold theirs. I'd rather not have the sniffer reach back through AParent. AParent is an opaque const void*, and the sniffers shouldn't depend on the adapter type. A setter is also out: a reference taken at construction can't be forgotten and can't be null. The cost is a lifetime assumption, that the platform outlives the sniffer. The base adapter already documents that its platform outlives it, and the adapter owns its sniffers, so this probably holds, though a sniffer created directly elsewhere would need a look. The header needs to include platform/Platform.h. CreateRealSniffer passes Adapter.Os() to both constructors. Other call sites, such as tests or a sniffer factory, still need checking.

The behaviour of each lookup stays the same; only the source of the listing changes. A test should hand a fake Platform with a known adapter listing to each sniffer. For the pcap sniffer, the MAC recorded for the matching device name should come from the fake. For the packet socket, InitSniffer with a host should resolve the ifIndex of the fake adapter whose ipAddressList contains that host. With an empty host it should keep FIfIndex and never query the listing.